The installer's window code is larger than it needs to be. Dialog controls are reached through the system calls for sending a message to a dialog item and for looking one up, and each call site pays the full cost of a system call whose arguments all go on the stack. Callers also have to pair "show the picture" with "close the empty column when there is no picture" themselves, and that pairing is repeated. The goal is a smaller installer with exactly the same behaviour in the main window, the licence prompt and the replace prompt.

Today the prompt procedure and its helpers call SendDlgItemMessageW and GetDlgItem directly. That happens in showReplaceDetails for the two icons, in promptProc for the name fields, the EM_LIMITTEXT limit, the licence text control and its focus, and again when the replace prompt tears down its icons. The shared header already gives a reason to route SendMessageW through a local noinline sendMessage: a call to the system's function passes every argument on the stack. The same argument applies to these two functions, and they are used in many places across the window code, so each call site probably costs more bytes than a call to a local function.

I will add two noinline wrappers next to sendMessage: sendItemMessage for SendDlgItemMessageW and dialogItem for GetDlgItem. Then I will switch every use over, in this file and in the window frontend, and inside setItemText as well. The noinline attribute matters. If the compiler inlined the wrappers, the size would come back. The wrappers only forward their arguments and return the result, so every caller sees the same result it sees today. That includes the replace prompt, which reads the old icon out of STM_SETICON's return value and then calls DestroyIcon on it.

The licence prompt and the main window both write the same "if showPicture fails, closePictureColumn" line. I will fold the column closing into showPicture itself and make it return nothing. Both callers then need only one call, and the fallback cannot be forgotten at a new call site. The header comment has to describe the merged behaviour. I could keep the bool return for callers that care, but none of them do anything except close the column, so a void function is simpler and smaller. In the same spirit, the rich-text code repeats how it builds a default CHARFORMAT2W and a PARAFORMAT2 indent, and small helpers can take over those repeats.

Edge cases: when LoadImageW fails, showPicture must still reach the column-closing path. When the picture control does not exist, it must still return early. In the replace prompt, the icon sent to control 103 is the same handle as the one sent to 102, so on close only the handle taken back from 102 is destroyed. The wrappers must not change that. The indent helper must still clear the indents to zero in plainInsertionFormat.

A test should open the licence prompt both with and without bitmap 101 in the module. With the bitmap, the picture shows. Without it, the dialog gets narrower. In both cases focus starts in the text and Enter declines. The replace prompt should still show both icons and close without leaking. The main window's progress range, destination completion and disabled-button check should behave as before.